Saving a model rounds every real number to six significant digits, so the file no longer holds what the user typed. 1234567 is written as 1.23457e+06, 0.1234567 as 0.123457, and a coordinate of 123456789 comes back as 123457000 when the file is reopened. A save followed by a load should give back exactly the values that went in. Values that already print exactly in the short form should keep the look they have today.

Right now modelfile::FormatReal writes values in plain "%g" style with the default six significant digits. That form is tidy, but it is lossy. Anything with more than six significant digits is quietly rounded in node blocks, soil stiffness data and the other tables that use this formatter. When the file is read again, the stored value is different from the one the user entered. The old test cases accepted this, for example 1234567 written as "1.23457e+06".

The fix is to keep "%g" whenever it round-trips and otherwise find the shortest decimal form that parses back to the same double. I could instead print every number with 17 significant digits, which is simpler. That would turn 0.3 into 0.29999999999999999 and make every file noisy, and it would also change output that is already exact today. So I will try increasing precision and stop at the first one that reads back equal.

Switching "%g" to fixed notation for large integers is not necessary. 1234567 round-trips at seven digits, where "%g" still gives "1234567". 1.5e7 keeps its exponent because six digits are already exact. Values to check are 1/3 and 0.1+0.2, which need 16 and 17 digits, as well as 2.5e-300, zero and negatives.

The tests should pin exact strings and check that ParseRealText applied to the output gives back the original double. The node-block and save/load tests in other files that expected rounded text also need updating.